When an insert or update body carries a non-integer number, such as a price with many digits like 12345678901234.56789, the value is converted to a double before it is bound. Digits beyond double precision are silently lost, so a decimal or numeric column stores a rounded value. Such numbers should reach the database with every digit the client sent. A floating-point column should still receive the same double as before, and integers should bind as they do today.

Today `jsonNumbersAsDoubles` walks the parsed body. It turns integers within ±kExactDoubleInt into doubles and leaves larger ones as ints. For a decimal value, it keeps integer literals that are too big for int64 as they are. Anything containing '.', 'e' or 'E' goes through `std::from_chars` to a double. That last branch is the problem: a decimal with more significant digits than a double can hold is rounded before the driver ever sees it, and there is no way to undo that afterwards.

The fix is to drop the decimal branch entirely and let decimals fall through to the default case, which returns them unchanged with their text intact. A decimal column then gets all of the digits. A floating-point column parses the same text into the same double we would have produced, so nothing is lost there either. The alternatives, such as parsing to long double or adding a digit-count heuristic, would still round in some cases. With the branch gone, `<charconv>` is no longer needed.

The int conversion stays as it is, since changing how ints bind is a separate matter. The function's name no longer describes what it does, so I'm renaming it to `jsonNumbersForBinding` and updating the call in `RowsOf` and the recursive calls. The IN-list compiler also called the old function; it now binds list numbers as text itself, so that caller goes away. A test should check that a long decimal in a body comes through as the same decimal text, and that small ints still become doubles.